Starting the settings window a second time opens a second window, and both try to use the same camera. A later start should bring the running window to the front and exit. If another instance holds the session but does not respond, it should report that and exit with an error.

Qt's standard options such as -platform, -style and -reverse are currently rejected as unknown by our own option parsing, so they fail. They should pass through to Qt.

Creating the application object also switches the C library to the user's locale. That makes printf output numbers like "1,5" in some locales, which breaks anything that parses our output. Numbers should always print in the C form.

Wayland docks should find the app's icon.

Today main() parses its own options with a QCommandLineParser that is processed against the core application. That call rejects anything it does not know, so Qt's standard options never reach QApplication. I would rather not register each Qt option with the parser. Instead I will filter Qt's options out of core.arguments() before calling process and leave them for the application object to read. The filter belongs in its own helper so it can be tested on argument lists alone. The test should cover options that take a value, like -platform xcb, and options that stand alone, like -reverse.

Both QCoreApplication and QApplication apply the user's locale to the C library, and that changes LC_NUMERIC. I will reset only LC_NUMERIC to "C" right after each application object is constructed, in the command-line path as well as the GUI path. That keeps printf output stable and leaves message and collation settings alone. It has to come after construction, because construction is where the locale gets changed.

For single instance I will use a QLockFile in the user's runtime folder, with a QLocalServer listening on a socket next to it. QLockFile cleans up stale locks by itself, and the socket lets a second start ask the first one to raise its window. Command-line mode deliberately stays out of this, because scripts run alongside the window. The claim happens after QApplication exists and before the window is built, so a losing start never touches the camera. If the raise request is answered, the second start exits with 0 and prints a note to stderr. If the holder does not answer, the second start prints the lock path and exits with 1.

On raiseRequested the window clears any minimized state, then shows, raises and activates itself. Setting the desktop file name to LUMORA_APP_ID lets Wayland match the window to its desktop entry. Tests should check that a claim on a held lock fails, that raiseRunning reaches the holder and emits the signal there, and that the constructor's directory parameter keeps tests isolated from the real runtime folder.